The side bar's collection classes, TzbSideBarItems and TzbSideGroups, name their private data members with a trailing underscore (group_, items_, updateCount_, sideBar_, groups_, pending_). Other code in the component may use a different member convention. The members should follow one consistent field-naming style so that reading and maintaining the side bar code is uniform, with no change in behaviour.

Today TzbSideBarItems holds a back pointer to its owning group, a vector of owned items and an update counter. TzbSideGroups holds the side bar pointer, its groups, an update counter and a pending flag. All of these use the trailing-underscore style. I want them to use the f-prefix form: fGroup, fItems, fUpdateCount, fSideBar, fGroups, fPending. The public accessors like Group(), Count() and SideBar() keep their names, so callers outside these classes should be untouched. I'd still grep the rest of the project for any friend class or test that reaches the old names directly.

This is a pure rename, so every use has to move together. That covers the inline bodies in the headers and the constructor initializer lists. It also covers the destructor that sets the update count to 1 before deleting items, and Assign, which reads source.fItems and source.fGroups on the other instance. A missed spot fails to compile rather than misbehaving. The existing tests for Insert, Move, Clear, Assign, and EndUpdate triggering Update should pass unchanged. It is worth confirming that the EndUpdate-with-pending path in the groups collection still fires exactly once.